Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to setutily kills it outright. This happens both in the command-line modes and in the dialog. A device run can stop halfway through an exchange, and the serial link can be left sitting at the device's command line, so the next run may fail. The exit status does not show which signal ended the run. A signal should instead let the current exchange finish, close the link cleanly, and end the program with the usual 128-plus-signal status (130, 143, 129), in both modes.

Right now main parses the arguments. In command-line mode it calls RunCommand with SystemCommandEnvironment() and returns its status. Otherwise it builds the MainDialog, returns 0 if Start() fails, and returns whatever QApplication::exec() gives. No signal is handled anywhere, so the default action terminates the process in the middle of a session. The fix goes into the process entry point because signal disposition is process-wide. SIGINT, SIGTERM and SIGHUP have to be blocked with BlockStopSignals() as the very first thing, before Qt or a serial or telnet worker starts any thread. Otherwise some thread would inherit an unblocked mask and could take the signal itself.

The program then learns of a signal only through a SignalWatch object. In CLI mode I hand it to the commands through the new CommandEnvironment::stopSignals. DeviceRun then holds its exchange so no new one starts, and Close still leaves the command line. In GUI mode I connect Caught to MainDialog::EndBySignal; that slot still needs writing.

Both paths compute the exit status the same way: kExitSignalBase plus the signal when one came, and the normal status otherwise. This also covers a command that never touches a device, and it covers a failed Start(). The watch must outlive RunCommand and exec(), so it lives on main's stack.

Tests should send each of the three signals partway through a run. They should check the status is 130, 143 or 129, that the device's log shows a clean ending, and that an immediate second run succeeds.